The login-attempt outcome test for authenticated connections only covers a clean connect followed by a clean disconnect, plus refused logins and similar cases. Two failures go untested. In the first, the gateway rejects the logout. In the second, the gateway ends an established session on its own during a periodic tick. We want the test table to pin the exact sequence of status and error reports, the error codes and the location ID for both cases. That way regressions in how the controller reports these endings get caught.

The fixture helper starts an attempt with a login and settings. It installs an onStatus hook that calls disconnect() as soon as kConnectionConnected arrives, then runs the loop to idle and returns the collected reports. The test authenticator only decides the outcome at login. It has no way to fail a logout or end a session later, so neither case can be produced yet. I plan to give it two special login names. With "badlogout", its disconnect() returns kConnectionTerminationErr. With "drop", tickTock() returns kConnectionNetworkErr. Keying on the login name fits the existing table, where "refused" already plays this role.

The "badlogout" case fits the current helper unchanged: it connects, we disconnect at once, and the logout fails. The "drop" case does not fit. Disconnecting immediately on connect would probably end the session before any tick fires, so the network error would never appear. For that login only I skip the immediate disconnect. Instead a repeating 0.05-second timer watches the controller's "error" reports and calls disconnect() once, after the first error. A flag stops a second call. The timer is invalidated after runToIdle so it cannot fire outside the test. One risk needs a look: if the error never arrives, the run might never go idle, so the expected Stopped result depends on the drop actually happening.

The expectations pin the ordering. For the failed logout: handover, connecting, connected, disconnecting, termination error, idle, with 300 in the numeric column. For the drop: handover, connecting, connected, network error, then disconnecting and idle, with 0. Both carry "OK.1" and the "-wireless" location IDs.